Several sources in the sprite manager and game code are wrapped and spaced differently from what the project's formatter now produces. Parameter lists and call arguments break earlier than they need to, empty constructor bodies take two lines, and trailing comments carry extra spaces before the `//`. Any formatter run or formatting check therefore reports churn in files nobody touched, which hides the real edits in reviews. The sources and their headers should match the current formatting rules exactly. Behaviour must stay the same.

Today the code is laid out for a narrower line width than the formatter now uses. In this file the constructor of CHLXSpriteManager has an empty body split over two lines. The forwarding calls from InsertSpriteAsCopy and InsertSpriteImageProxyAsCopy into InsertCopy wrap their trailing booleans early, and so do InsertCopy's own parameter list, the FileSprite call in InsertSpriteIntoAppropriateList, and the FileOwnedSprite signature. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so every run rewrites these spots.

The likely cause is that the formatting configuration was widened and told to put empty function bodies on one line and use a single space before trailing comments, but the existing sources were never reformatted. The other affected files show the same three symptoms: a header with wrapped declarations such as InsertSpriteAsCopy, InsertSpriteIntoAppropriateList and GetSpriteFromHiddenObjectUID, the game file's DrawRectangle, CHLXEffectPacer's constructor and the CHLXCanvas comment, and the time-slice code's `// the interrupted slice ends…` and `// not filed again…` comments.

I will run the formatter over the sources rather than edit by hand. Hand edits would drift from the tool's exact packing decisions, and the whole point is that a later run is a no-op. I could instead narrow the configuration back to match the old layout, but the configuration is the intended style, so the code should follow it. I will also keep this purely mechanical: no renames, no reordering of parameters, no comment rewording. That way the result can be checked by eye as whitespace-only.

A few edge cases matter. Some lines are still too long even at the wider width, and they stay wrapped, only at different points. For example, the FileSprite call inside FileOwnedSprite still starts a continuation after bHandleCollisions. The InsertSpriteIntoAppropriateList declaration in the header is another: it now keeps ref_bSameZFound on the first line but still pushes bPruneInvalidNeighbours onto a third. Default arguments in GetSpriteFromHiddenObjectUID have to survive the repacking intact. The long HighlightThisSpriteWithSurroundingBling call inside KeepFirstError keeps its nested shape and only shifts arguments between lines. Comments should only lose spaces, never move to another line.

Beyond this file, the header and the game and time-slice sources need the same pass, and probably any other source under the same formatter configuration that still needs a look. If there is a CI format check, it should run against the reformatted tree so the two agree from now on.

For verification, a formatter dry run in check mode should report no differences across the reformatted files. The build should succeed with no new warnings, and existing tests should pass unchanged, since no token order changes. Comparing the token stream before and after, or the object files where the build is reproducible, would pin down that nothing but whitespace moved.